When a TIFF file has a second root directory, such as a thumbnail or a further page, that repeats image tags, a lookup by name can return the second directory's values instead of the first image's. Composites like ImageSize then describe the wrong image. The first image's values should win. Tags found only in the later directory must still be found, and nothing should change for items added after the read.

Inside TiffReader::Read, the store gets a scoped byte order and then ReadOffsets runs. Every root directory in rootGroups_ is read into its own group, and all of these groups rank equally when a name is looked up across groups. Judging by the test I want, the later item probably wins, so IFD1's ImageWidth shadows IFD0's. The store already has a zeroPriorityGroups set. I will copy it, add every root group after the first, and install the copy with ScopedStoreSetter around ReadOffsets, next to the byte-order setter. I am not reordering items or dropping duplicates, because both ImageWidth entries should stay, in the order they were read.

Since the setting is scoped, it ends when the block around ReadOffsets closes, before AddEmbeddedImages runs. I still need to check that the priority is stamped on each item when it is added rather than looked up at query time. The test should pin down that FindAny gives 640, that the composite ImageSize is "640 480", that an Artist tag present only in IFD1 is still found, and that an Ifd1 item added by hand afterwards wins.